Every scanned token still carries its own owner-statement pointer as a plain field, although most tokens never get one and the rest of the rarely used per-token data already lives in records made on demand. That field costs each token 8 bytes, and the scanner makes one token per word of input. The owner statement should stop taking room in every token and be kept the way the owner node is, costing nothing until a split gives a token a statement. Code that reads or sets it, such as the statement model and the split tests, should keep working.

Today TSourceToken has a public OwnerStatement field next to Container, and it is what keeps the token at 80 bytes. Beside it, the tagged word FRecords holds the address of a links record, a bare TLayout, or a TBoth piece, or the owner node alone, with the kind in the low three bits: kLinksOnly 1, kLayoutOnly 2, kBoth 3, kOwnerOnly 4. Reset clears OwnerStatement by hand, and the scanner's fast paths, EndScanned and AddScannedRecord, test it separately from HasLayout before writing a compact record.

The owner node already shows the pattern I want: held directly in the word while it is all the token has, and moved into the links record once one exists. I'll treat the statement the same way rather than, say, putting it only in the links record, because a statement alone is the common case after a split and it should cost no allocation. Taking the free tag values gives kNodeOnly 4, kStatementOnly 5, and kOwnersOnly 6 for a small two-pointer TOwners record when a token has both owners and nothing else. The links record then holds both owners. The layout record becomes a TLayoutRecord that wraps TLayout plus the owner statement, so a formatted token with a split statement needs only one record. A token in that state that also gets an owner node goes to TBoth through EditLinksRecord, which keeps the layout record to one extra pointer.

That tag scheme breaks HasLinks and HasLayoutMarks, which currently just test bits 1 and 2: kind 5 has bit 1 set and kind 6 has bit 2 set. Both have to compare the kind exactly against the record kinds they mean and kBoth. Layout() and EditLayout() must go through TLayoutRecord, and GetOwnerNode gets wider. I'll move it out of line next to a private Owners() helper that decodes any kind into a statement/node pair, because it now has six cases.

The setters keep an inline fast path for "no record, or only my own owner", where they overwrite or clear the word. Everything else goes to an out-of-line slow path. The edge cases are clearing, and creating a record must never happen just to store nil. Clearing the statement when the word holds only a node, or clearing the node when it holds only a statement or a layout record, must be a no-op. Clearing one field inside TOwners can leave that record with one nil pointer, which is harmless. MakeLinks must carry whatever owners exist into the new links record and free a TOwners it replaces. Going from a layout record to TBoth must carry the statement across. MakeLayout must carry a lone statement into the new layout record, and it needs the node and owners kinds handled too. FreeRecords now covers the statement, so Reset drops its line, and HasLayout being false already means no owner statement, so the scanner checks lose their separate test.

Outside the header, every use of the field becomes GetOwnerStatement/SetOwnerStatement. This includes the catch path in TLzDriverStatementModel::AddToList and the split-delimited tests. Other readers and writers across the parser probably exist and still need a look. The layout comment should now say 72 bytes.

The token test should add an owner-statement case and extend the pairwise check to every ordered triple of setters: links, owners and layout marks must all survive in any order, and a linked-token list must stay the same object. A further loop should set both owners plus one other thing, then clear each owner in turn and check that the other owner and the third value remain. The "clearing on a plain token makes no record" check should include SetOwnerStatement(nullptr).